The test classes are named inconsistently. Some use the tst_ prefix, such as tst_NewCampaign, tst_Dialog and tst_BuildCampaigns. Newer test suites use a CamelCase Test prefix. The mismatch makes the suites harder to read and to search, and it breaks with the usual naming for types in the codebase. I want every test class renamed to the Test-prefixed CamelCase form, for example TestNewCampaign. The rename must change nothing about which test slots run, their data rows, their assertions or the test binaries they produce.

In this file the new-campaign dialog tests live in a QObject subclass named tst_NewCampaign. Every private slot is defined out of line as tst_NewCampaign::something: names and names_data, populateProjects, badNameKeepsTheDialogOpen, enterInCampaignBoxActsAsOk, focusedButtonAnswersEnterAndSpace and its _data companion, cancelAndCloseBoxCancel, and existingCampaignKeepsTheDialogOpen. QTEST_MAIN is given the class name, and the file ends by including "tst_newcampaign.moc". Nothing is broken here. The problem is consistency, because the new tree-commands suite is written as TestTreeCommands, and having two naming styles for the same kind of class is noise.

The fix is purely mechanical. I rename the class declaration, every scope-qualified slot definition and the QTEST_MAIN argument to TestNewCampaign. I am deliberately not renaming the file or the moc include. Qt's moc output name follows the source file name, not the class name, so "tst_newcampaign.moc" stays correct. Renaming the file would also touch the build configuration, which is a larger change than the inconsistency justifies. The anonymous-namespace helpers, such as kList, have nothing to do with the class name and stay as they are.

The edge cases are the places where the old name might still be spelled out. Q_OBJECT plus the moc include means moc regenerates from the new class name, so there is no stale metaobject to worry about. QTest derives the reported test-case name from the metaobject's class name. Anything that filters or parses test output by "tst_NewCampaign" would therefore see "TestNewCampaign" instead, and I should grep scripts and CI configuration for the old string, if any exist. The _data functions are tied to their test slots by slot name, not class name, so the data-driven tests keep working.

The same rename has to happen in the sibling suites. tst_Dialog becomes TestDialog, and tst_BuildCampaigns becomes TestBuildCampaigns. In the build-campaigns file the rename happens alongside a refactor onto a shared WorkingFolderFixture, but that refactor is separate from the naming and does not concern this file. I should also search the whole test tree for any remaining "class tst_" so the convention ends up uniform.

No new test is needed, because the existing ones are the check. After the rename the suite should compile, moc should generate the class cleanly, and every slot should still run and pass with the same data rows and assertions as before. The practical confirmation is that the test binary reports TestNewCampaign with an unchanged number of test functions.